The answer-framing test file breaks the project's include-order and brace conventions. It includes gtest before the header under test, and it has a single-line `if` that guards an assertion without braces. Bring it in line so the formatter and the lint checks pass cleanly, and so the tested header is shown to compile on its own.

The test currently includes gtest first and the answer-framing header second. The usual convention puts the header under test first, followed by a blank line and then third-party headers. Doing that also proves the header pulls in everything it needs without gtest supplying it. So I'm moving the include of client/messaging/answerframing.h to the top and leaving gtest below it.

In the SplitTail case loop, the check `if (rest && c.rest) EXPECT_EQ(...)` is written on one line with no braces. EXPECT_EQ is a macro that expands into statements with its own internal if/else. A bare `if` around it risks dangling-else surprises and trips brace-required lint rules. I'll wrap it in braces and keep the condition unchanged, so the test checks exactly what it did before: whether `rest` is present, the remainder when both exist, and the pending and tail values afterwards. Nothing else in the file needs to change.